Writing a settings file into a head must not proceed when the file is truncated or has a short line. Today any missing fields are read as 0 and written into the head as real settings. The writer should refuse such a file and tell the user which line is incomplete.

Today ReadToolSettingsFile reads a prefix of the file, up to kMostBytesNeeded bytes, with ReadFilePrefix. It returns -1 when that read fails and otherwise returns whatever ParseToolSettingsText gives. The parser silently treats fields it never finds as 0. That is harmless for a viewer but not for the new Write Settings transfer, which would push those zeros into the head. I am leaving the two-argument overload and the parser alone so their current callers behave as before. I am adding an overload that also reports the first incomplete line, -1 when every line is complete, and the write path checks it before touching the link.

The check walks at most kFileLines lines through LineReader. The first line it cannot read counts as incomplete. For each line it drops a trailing '\n' and compares the length against kMinToolLineChars. That minimum is 15 full field widths plus 4, because the last field needs no separator after it. Only the '\n' is stripped, so I still need to check how a '\r' before it is counted. On a read failure the out value stays -1 and the overload returns -1.

Tests should cover:
- a complete file gives -1;
- a truncated file gives the index of its first partial or missing line;
- a short line in the middle is reported by its index;
- an unreadable path returns -1.

The caller shows the index plus one.